Playlists saved in a legacy 8-bit encoding can name files whose names are raw bytes and not valid Unicode. Such entries are dropped as unplayable today, though the file exists. The player should find and play these files. It should also still refuse, with a clear message, an entry that has become a pipe or a device since it was chosen.

Right before it plays an entry, MusicPlayer::playEntry builds a QFileInfo from url.toLocalFile(). If the entry is not a readable regular file, it reports failure, and it uses file.exists() to pick between "It is not a file that can be read." and "The file does not exist." Going through QString loses bytes that are not valid in the local encoding. So a file named in no encoding looks missing here, just as it does in isAvailable. The loader is going to keep such names as percent-encoded bytes in the URL. That means this check has to work on those bytes as well, and a QString path can't do it.

I'll replace the check with the shared isReadableFile, which uses stat and access on the raw path. For the message, I'll test existence with access(F_OK) on localFileBytes, so a pipe still counts as existing. This needs unistd.h. A player test should replace c.wav with a fifo after it has loaded, press Play, and expect the "not a file that can be read" error with the player left Empty.